Messages that point into QASM source write their "line L:C" position in several separate places: the error renderer builds it by hand in four branches, and lowering keeps its own helper. Every such message should word positions one shared way so the wording cannot drift between them. The unused public kind-name lookup should also leave the error API.

Right now QasmError::render concatenates "line ", the line, ":" and the column inside the Lex, Parse, UnknownGate and GateArity branches. The lowering code has its own at_position helper that produces "at line L:C" for include, opaque and reset messages. These are the same format written in several places, so one edit could easily miss another. I'll add a SourcePos struct with a 1-based line and byte column, plus a line_text function declared in the error header, and have render call it. Lowering's wording is moving into a messages module, and that module can use the same function. The rendered strings stay byte-for-byte the same, so existing render tests should still pass without edits.

kind_name is public only so a test can check it. I'll remove it from the header and move the lookup into test-side code under test::kind_name. That test still pins the kind order 0 through 8. Any other caller of kind_name still needs a check before I drop it.